The header comment of the no-allocation test is long-winded and repeats itself. It should state the test's claim more briefly: after a first frame, 100 gallery frames make no allocation from our own code, and driver allocations in shared libraries do not count. Only the comment changes, not what the test does.

The opening comment makes one claim across seven lines. In 100 frames of the whole gallery, after a first one, none of our code calls malloc, calloc, realloc or operator new. It then lists what counts as ours (display classes, behaviours, the drawing library, the gallery), explains that a caller counts when it lies in the executable's image, and gives Mesa as an example of driver bookkeeping that does not count. A reader gets the same facts from a shorter statement. The parenthetical "all linked into this executable" already implies the rule for attributing callers. The shared-library exclusion can be said once, without naming Mesa.

This touches only the comment, so the test's logic and assertions stay as they are. I still check that the shorter text matches what the test body actually measures: the frame count, the four allocation functions, and the "after a first one" warm-up. No test needs changing.